An inbound run reads the Horvane XML exchange document by trusting its declared encoding. Some documents declare ISO-8859-1 while their bytes are really UTF-8, sometimes with a UTF-8 byte-order mark in front. The run reads them as declared, every accented name (for example "Educación Física") comes out as mojibake, and the run reports nothing. When the mark contradicts the declaration, the document should be refused with a clear message and no table should change. When there is no mark but the text is plainly UTF-8, the run should finish and tell the user which name was misread.

Separately, a completed run should leave no hidden dot-files behind in the working folder.

Today the document loader believes the XML encoding declaration. A file that declares ISO-8859-1 but holds UTF-8 bytes decodes each two-byte sequence as two Latin-1 characters, and those mangled strings go straight into MATERIAS and the other tables. If the BOM is present, the two signals contradict each other outright. Without it, the only clue is the bytes themselves. Nothing checks either case, so the run finishes and looks successful.

I'm treating the two situations differently. A UTF-8 BOM is unambiguous evidence, so a declaration that contradicts it is a load failure. It goes through the existing "No se ha podido leer el documento XML; no se ha cambiado ninguna tabla" path, followed by an explanation that names the declared encoding, and the tables stay untouched. Without a BOM I can't be certain, and refusing would block documents that work today, so the run should finish and add a note to the report. That note should name the declared encoding and the first affected name, shown as it should read ("Educación Física"), so the user can see the damage. The name must be decoded correctly rather than left as read, because the test expects it as it should read. The note text itself needs to be exact, because the test compares the full string.

For the tests I'm adding a case to the earlier-run suite. First it writes the BOM plus a declaration rewritten from UTF-8 to ISO-8859-1, and checks the exact error and that the tables are unchanged. Then it writes the same rewrite without a BOM, with one accented MATERIAS row, and checks that the outcome is Finished and that the note is among `report.notes`, which needs `<algorithm>` for `std::find`. I'm also tightening the replacement test: besides allowing only the "Tablas anteriores" folder, it should assert that no entry whose name starts with "." stays in the folder. That way any temporary or journal files the replacement uses whose names start with "." have to be cleaned up by the end of a run.